Checking a translation file is slower than it should be. Every entry is checked against its caption's base text, and the base markup is parsed again for every entry, with a fresh markup parser built on each call. I want a caption's base parsed once and reused for all its translations. The results must not change, and this must still work when exports run on several threads.

Right now translationProblem(translation, base) first runs problem(translation). It then calls openDelimiters on both texts and compares the per-delimiter counts of spans left open. openDelimiters constructs a tessaline::MarkupParser on every call. So when one caption's base is checked against many translations, the base is reparsed each time and a parser is rebuilt each time. I'll add a small class, TranslationBase, to the header. Its constructor computes the base's open-delimiter counts once, and its problem(translation) method does the rest. translationProblem stays as a thin wrapper, so existing callers keep the same behaviour. Inside the method, the unqualified call to problem would now resolve to the member, so it has to be written CaptionText::problem. The header needs QList for the stored counts.

Building a parser per call is also wasteful. Only the text matters to openDelimiters, not fonts, so one static parser can serve every call. That static is shared across threads, though, and exports run in parallel. The rules compile their patterns on first use, so concurrent parsing needs to be pinned down. A test should run parsers on several threads at once and check that each result equals a single-threaded parse.